Settings and record files are each saved through their own hand-written atomic-write code, and the two handle failures differently. Saving should behave the same everywhere: all or nothing, a clear reason on failure, and the settings file, which holds the enciphered platform password, kept owner-only.

Today TSettings::Save opens a QSaveFile and calls fail() with errorString() if that fails. It then sets owner read/write permissions and writes the bytes. On a short write it cancels and fails with the saved reason, and it fails if commit fails. The record-file writer repeats the same steps, apart from setting permissions, in a slightly different order, so each caller carries its own copy of the write, cancel and commit logic. I want one shared SaveFileSafely that takes the path, the bytes and optional permissions. It returns a SafeSaveResult with ok(), a failure kind and a reason. Save then only has to pass owner read/write and hand saved.reason to fail(). I am not patching each caller separately, because that keeps the two copies drifting apart.

The folder-permission step before the write stays as it is. The helper probably has to apply the permissions before commit, so the final file never becomes readable by others. Tests should check three things. A saved settings file has owner-only permissions. A failed save reaches fail() with a non-empty reason and leaves the previous file untouched. Record files map CannotCreate and WriteFailed correctly.